When the program writes an output file, the temporary file it writes first has a real name in the target's folder until the write finishes. If the process is killed suddenly, for example with SIGKILL, that half-written file stays in the folder. Where the file system allows it, the file being written should have no name until it is committed. Committing must still replace the old file and keep the old file's mode, and dropping an uncommitted write must leave the old file untouched.

Today, on POSIX, OutputFile::OpenTemporary creates a uniquely named file with mkostemp in the target's folder. It renames that file over the target on commit and unlinks it on failure. A signal handler can remove a listed file on ordinary signals, but nothing can run on SIGKILL, so the named file is left behind. Under `#ifdef O_TMPFILE` I'll first try opening the directory with O_TMPFILE | O_RDWR, where read access is for writers that seek back and read. I'll fchmod it to the wanted mode and mark it unnamed. If that open fails, I fall back to mkostemp. A link cannot replace an existing file, so commit can't link straight to the target. Instead it linkat's /proc/self/fd/N to a fresh name built from the mkostemp pattern, retrying on EEXIST. After that the existing rename path runs unchanged. RemoveTemporary must not unlink the pattern name while the file is still unnamed.

The test should write and seek back and overwrite, then check that only "clip" is in the folder before commit. After commit it checks the content "New" and mode 0640. A dropped writer must leave the old content and no leftovers.